When the serial device vanishes (a USB adapter is pulled, say), the error dialog sometimes shows an unrelated message such as "No such file or directory" instead of an I/O error. Once that happens, the chosen port also stays selected even though the port is closed, so each later command runs into the closed port. A lost line should always be reported once, as the I/O error a write to it would give. The port choice should then fall back to "None" so that later commands are only echoed. Picking the port again, once the device is back, should just work.

Today `OnError` picks the failure text from `errno`. If it is zero, the text is `qt_error_string(EIO)`; otherwise it is `m_port.errorString()`. A read that hits the end of a vanished device sets no system error, so a nonzero `errno` is just whatever some earlier, unrelated call left behind. The message then repeats that stale error. On Unix I can ask the device itself. A zero-timeout `poll` on `m_port.handle()` reports `POLLHUP` or `POLLERR` for a hung-up line, and in that case I return the EIO text whatever `errno` holds. The old `errno` test stays as the fallback elsewhere. I put this in its own const helper so `OnError` only stores the result.

The second problem is the leftover port choice. The queued closure already closes the port and emits `Failed` only when no write has thrown the failure. I want a separate notification that fires on every loss, including one a write reported first. The owner can use it to set the control panel back to port 0. A receiver of that notification may close the port, and closing forgets `m_failure`. So I copy the message and exchange `m_failureThrown` before emitting, then emit `Failed` from the copy. The sender and the terminal exchange presumably write straight to `m_port`, so a command already underway would keep writing. I route them through `UnitExchange` as a small serial-line interface whose `WriteText` writes only while a port is chosen. That way the rest of a command is only echoed.

Tests should set `errno = ENOENT` before stopping the pty and still expect the EIO text. They should also check that the loss notification fires once in both the read path and the write path. To reach the underlying `QSerialPort` through `findChild`, `m_port` needs `this` as its parent. In the window-level test, after a loss the combo box should read "None", `CommPortNo` should be 0, and a command should be echoed with no second error. Picking the port again should then send normally.